The check that decides whether a distance is an ordinary value (magnitude below the 1e100 sentinel, not NaN or infinite, not negative zero) runs in a hot loop and depends on floating-point comparisons. It should be cheaper while giving exactly the same answer for every value.

Today `plain` takes `std::fabs(v) < Sentinel` and also rejects `-0` using `v == 0` together with `std::signbit`. Both are floating-point operations, and the caller has to wait on them for every distance it tests. I can get the same answer from the bit pattern alone. For non-negative doubles, the ordering of their IEEE bit patterns as unsigned integers matches their numeric ordering. So I clear the sign bit and compare the result against `std::bit_cast<std::uint64_t>(Sentinel)`. NaN and both infinities have an all-ones exponent, so their magnitude bits are above the sentinel's and they are rejected, just as the old `fabs` comparison rejected them. Negative zero has exactly one bit pattern, so a single inequality on `0x8000000000000000` replaces the zero and sign test. I keep the bitwise `&` so the function stays branch-free.

This needs `<bit>` and `<cstdint>`, and C++20 for `std::bit_cast`. `Sentinel` must be usable in a constant expression for the `constexpr` cast; it probably is, but I should confirm that. A test should pin down the boundaries. `Sentinel` itself and `-Sentinel` are not plain, and the next double below the sentinel is. `+0` and subnormals are plain, and so are negatives whose magnitude is under the sentinel. `-0`, both infinities, and NaNs with either sign bit are not plain.